VASTLoader is hard-wired to the library's internal HttpClient, so an embedding app can't give it its own HTTP layer. The same is true of the config provider and the reference ad SDK. Ad-tag fetches should go through whatever fetcher the host hands the library, and should fall back to the library's own client when none is given.

Today VASTLoader takes an optional std::shared_ptr<HttpClient>. When that is null it falls back to HttpClient::shared(), which ties it to the private platform/http header. TelvoraScheduler builds both its main loader and its reserve loader with no session, so every ad-tag GET ends up on that singleton no matter what the host supplied. I want the loader to depend on the public HttpFetcher interface instead. The null fallback should come from PlatformServices::standard().http, the same way ConfigProvider does it now.

In the header I only swap the forward declaration and the two types, so HttpFetcher, and add a comment on the null default. Callers who pass nothing still get the library's own client. The scheduler has to pass services_.http to both loaders. I also want to check every other place that constructs VASTLoader to see whether it needs the same change. A test should inject a fake fetcher and confirm that requestVAST goes through it, for the reserve loader as well, and that a null session still works.